Catalog entry kinds are bare integers (0 to 4). Callers such as the Random registration must pass a magic number or an int constant, and any int is accepted. The kind should be a real type, so the picker switch and the registration calls are checked by the compiler and readable.

Today TMake::Kind is an int, and the inline constexpr ints KindConstant through KindFunctionN name its values. AddFunction0 takes an int kind. The Random entry in RegisterCatalog passes KindFunction1 so that it shows in the picker as a function rather than an environment value. Another file defines its own kListedAsVariable = 1 and kListedAsValue = 2 with no link to those names. Nothing stops a stray integer from reaching the picker's switch. A scoped enum, MakerKind, fixes that. I prefer it over a plain enum because it has no implicit conversion to int and its names are scoped, so every caller has to spell out the kind.

Switching the type means updating every use at once: the field's default (kConstant, matching the old 0), the maker constructors, the AddFunction0 declaration and definition, the MakePickerItem cases, the Random registration here, the environment constants, and the tests. The catalog test's Row struct needs its kind field typed as MakerKind. It should still pin down that Ale is listed as kFunction1 with 0 to 0 args.